On the About page, the Troubleshooting "Logs" row has an "Open Logs…" button. The agent only makes its logs folder when it first writes a log. Until then, pressing the button does nothing visible, and the user cannot tell why. The row should explain that the folder does not exist yet and will appear once the agent writes a log. Once the folder exists, the button should open it. Separately, the buttons that open dashboard and run links should be checked with a machine name containing spaces, so each one passes the same percent-encoded link to the desktop.

Today AboutPane::describe builds the "Logs" row from the abbreviated logs folder path. Its button carries a single command, OpenFolder on that path. When the folder is missing, the click goes out and nothing comes back. The row stays exactly as it was, so the user cannot tell a broken button from a folder that is simply missing. The cause is timing: the agent creates the folder lazily, on its first log write, and a fresh install may have no logs for a while.

I have three options. I could create the folder myself before opening it, but that folder belongs to the agent, and the app should not make it. I could hide or disable the button, but then the row stops being useful for learning where logs will go. I prefer to keep the button and keep the path, and add an explanation only after the user has pressed it. AboutPane::inputs already works out logsFolder from the socket path. Next to it I will record whether that path is a directory, using QFileInfo::isDir.

The button will then send two commands: the existing OpenFolder, plus a view flag, openedLogs, set to true. In describe, when that flag is set and the folder is missing, I append " does not exist yet. It appears once the agent writes a log." to the abbreviated path. Keeping this in the pane's view state fits how the copied flash already works on this page, and it leaves the row quiet until the user asks.

The tricky part is the second click. The flag stays set, but inputs are read again when the page renders. Once the folder exists, the suffix drops and the row shows the plain path again. The test also expects the opener to receive nothing while the folder is missing. I still need to check how OpenFolder is handled and whether it skips a missing path. If it does not, that handler needs the same existence check, so that no empty file-manager window opens.

In the test file I will add a small helper that clicks the page's one PaneButton with a given title. It returns false when no button or more than one button matches, so an ambiguous page fails loudly instead of clicking the wrong button.

The logs test runs the About pane under the Harness. It asserts that home()+"/logs" does not exist and captures the detail as it is first shown. It then clicks, processes events, and expects nothing opened and the shown detail plus the sentence. Next it creates the folder and clicks again, expecting exactly "file://" plus the folder and the plain detail. The links test serves the samples and overrides machineName to "Build Mini 2" and the first running job's run_url. It then drives four cases: This Mac's "Open in Dashboard…" and "Disconnect…", which both go to the fleet page with "Build%20Mini%202"; the Jobs page's "Open in Dashboard…" with the encoded machine query; and "View on GitHub" with a job selected. Each case asserts that the opener received exactly one link, the expected one.